Across the dialogs and forms, every caption label that belongs to an input is made in two steps: the label is created, and then a separate call sets its buddy. This pattern is repeated dozens of times. It is easy to forget the second step, which leaves a label whose mnemonic and accessibility link to its field are missing. A label should get its buddy in the same statement that creates it.

In the category dialogs, TdlgEditCategory builds the "New Name :" label with namedLabel and then calls setBuddy(CategoryEdit) on it. TdlgAddRemoveCategory does the same for the "Replace with category when deleted :" label and NewCategory. The same two-step pattern shows up in the SKU, products, order detail, users and PDF export screens. I'm giving namedLabel an optional fourth argument for the buddy so that both steps happen in one call, and I'm changing every call site but lblSkuCaption's to use it. Plain labels keep the three-argument form, which probably means the buddy parameter defaults to null and setBuddy is only called when one is given. I still need to check that the defaulted overload doesn't clash with any other namedLabel declaration.

There is one edge case. The buddy widget has to exist before the label is created. Here CategoryEdit and NewCategory are already built, so nothing moves. In other files, the label creation has to be placed after its field, as StartDate, RegionBox and SearchEdit require. A test should check that label->buddy() returns the expected widget and that a label made with three arguments has no buddy.